Several UI test files each set up the same four objects by hand: a temporary settings sandbox, a fake desktop, a Store built from those, and ShortcutSettings. That is the same four lines repeated in every fixture. When one of those constructors changes, each copy has to be edited in step. The setup should come from one shared place so that every test builds its store and shortcuts the same way.

Today the Fixture in this extraction page test, and the fixtures in the studio window tests, each declare a TempSettings, a FakeDesktop, a Store built from temp.prefs(), *desktop.clipboard and temp.libraryPath(), and a ShortcutSettings built from temp.prefs() and *desktop.hotKeys. This file also repeats the same four locals inside dropAndPaste. I want one shared test helper, DesktopModels, in its own header, holding those four members in that order. Member order matters, because store and shortcuts borrow from temp and desktop.

Fixtures will inherit from the helper rather than hold it as a member. That way the members further down, such as PageContext or StudioWindow, keep referring to store, temp, shortcuts and desktop by their bare names without any edits. In dropAndPaste I use a local DesktopModels and a structured binding to recover the old local names. That only works if the helper's four members are public and declared exactly in the order temp, desktop, store, shortcuts. The helper also has to be safe to build with no arguments. No new test is needed. The existing tests have to keep passing unchanged, which shows the setup behaves the same as before.